The key=value output that describes a loaded circuit stops at the per-segment lines. It says nothing about the emitters, the lowest usable supply temperature, the water content or the expansion vessel. The solver now works these figures out and the window shows them, but scripts and tests that read the text output cannot get them. The output should also report, for each emitter in file order, its return temperature, its own cooling, its output and its nominal rating. After that it should give the lowest supply and the terminal that sets it, the circuit's water volume, and, when a vessel is defined, its nominal volume and precharge.

CircuitLines builds the text from the loaded circuit and its Solution. It writes the settings, the per-terminal and per-segment lines, and it stops after the segment lines with length and roughness. The Solution now carries an optional EmitterResult on each terminal, an optional lowestSupply with the supply temperature and the index of the segment that sets it, a water total, and an optional vessel. None of these reach the text. I'll put them in a separate PlantLines helper that CircuitLines appends at the end, in the same way the window texts have their own PlantLines.

Emitters come first, walked in segment order. I skip segments with no terminal result or no emitter. Each emitter becomes one line keyed by the segment id. The fields are return temperature, cooling, output and nominal, separated by semicolons. returnC and coolingK are optional: when the emitter cannot give its load they are empty, so they go through Optional, which probably prints "-". The lowest supply is optional too. It appears only when every loaded terminal has an emitter, and it gives both the temperature and the id of the terminal that sets it. The water total always prints. The vessel lines print only when a vessel is set. Numbers use ShortestRoundTrip so the values round-trip exactly for tests.

A test should load a circuit with emitters where one is insufficient. It should check that the emitter lines come in file order and that the insufficient one has dashes for θr and cooling. It should check min_supply_c, the terminal id and water_l, and check the vessel lines both with and without a vessel. A circuit without emitters should give only water_l.